Two round trips through the shape window lose or break data. An 8-bit text shape with empty lines before its header opens, but the Unicode text saved from it keeps those lines ahead of the header. That is not the clean sample, and such a file probably cannot be encoded again into a packed form. Separately, the flags word that each block carries in a binary or compressed file does not survive being read as text, running a generation and saving. Both should round-trip cleanly, and the window tests should prove it.

Today `TextFormsAreSavedAsUnicodeText` runs two cases: plain 8-bit text and UTF-16 without the mark. For each, it opens the file, saves it and expects three things. The saved bytes must equal `SampleBytes()`. The `.BAK` file must hold the original bytes. The form must now be `ShapeForm::UnicodeText`. No case has empty lines before the 8-bit header, and nothing saves such a file back into a packed form. No window test has a block with non-zero flags.

I see two causes. First, the 8-bit conversion copies every character, including a leading CR LF, so the header ends up on a later line of the Unicode text. The converter's own test used to expect exactly that. The encoder then probably looks for the header on the first line and fails. Second, the text writer never emits a block's flags word, so the flags cannot come back from text. A compressed file opened, regenerated and saved loses them.

The converter fixes have their own unit tests. It drops whitespace-only lines before the header when reading 8-bit text. It accepts Unicode text whose header comes later. It writes non-zero flags as a "skip ( block_attr … )" comment that the reader hands back to the block. At the window level I want the path a user takes through the form. I add a third case to the existing loop: the sample with "\r\n\r\n" in front, still marked `UiMsg::ReadEightBit`. The same byte-exact checks then prove the empty lines are gone.

Inside the loop I also rewrite the original bytes and reopen the file. Then I queue a save path `packed.s` and filter result 2, which is presumably the compressed entry, and call `SpeichernUnterButtonClick`. I compare the two files only after decoding both back to Unicode text, because compressed bytes need not be identical for the same content.

For flags I pick `sort_vectors`, a one-line block that the generation rewrites. That is where a trailing comment is most likely to be dropped. I build the flagged lines from `sampleLines` and encode them with the BOM through `EncodeShape`. I pack them as compressed and open the file. I first assert that `ShapeLines` equals the flagged lines, which checks that the comment reads back onto the same line. Then I run `Sub_ObjectsButtonClick`, save with `SpeichernButtonClick`, decode the result and find the comment. It must still sit on a line that contains "sort_vectors ( 0 ". It is not enough for it to appear somewhere in the file.

The comment deliberately uses "skip" and "block_attr" rather than the word "flags", which the analysis searches for. The generation code that rewrites `sort_vectors` may need adjusting to carry the comment over; that still needs a look. The test needs `document/shape_file.h` for `EncodeShape` and `DecodeShape`, and `synthetic_shape.h`, probably for `LineWith` and `sampleLines`. Together the tests pin four things: leading empty lines vanish on open, the Unicode result is byte-exact, a compressed "Speichern unter..." decodes to the same text as a direct conversion, and flags stay attached to their block through a generation and a save.